The first-start trust question is covered by two tests that each build a table, start the guard and bring the question up. One checks the three answers; the other checks placement and that early keys are ignored. The second also asserts on how Yes and No look (a graphics effect), which ties the test to styling, not behaviour. I want one test that, for each of Yes, No and Escape, checks the corner placement, the growth when the list is shown, and that a Return only counts after a quiet second. That means less duplicated setup and fewer brittle assertions.

Today the answer test loops over "Yes", "No" and "Escape". Each pass builds a Table and a Started guard, checks that only process 6 was killed and no alert is up, and clicks btnShow to check the listed programs. It then moves the fake clock to 1000 and answers. Yes and No are button clicks. Escape is a hand-built QKeyEvent sent with QCoreApplication::sendEvent. A separate test, OpensInItsCornerAndWaitsForTheUsersKeys, starts the same setup again. It installs an application-wide event filter to record where frmTrust sat when shown and compares that to mdDesign::availablePlace. After btnShow it checks the position and that the height passed 150. Then it presses Return on btnYes before and after the quiet second and uses a local dimmed() helper to check that btnYes carries an enabled graphics effect.

The two tests repeat the same scenario, and the separate one only covers the Yes path through keys. The dimmed() check pins a visual detail, an enabled QGraphicsEffect. What I actually care about is that an early Return does nothing, and ASSERT_TRUE(isVisible()) after that keystroke already proves it. So I fold the placement and quiet-second checks into each pass of the loop and drop the second test and its helper.

Inside the loop, after btnShow, I check that pos() equals availablePlace for the current frame size and that the height is over 150. That covers "stays in its corner as it grows". Then I send a Return to btnYes while the clock is still at its start and assert that the question stays up, which covers "keys the user typed elsewhere do not answer it". Only then do I set the clock to 1000. For Yes I press Return again on btnYes, so the Yes path now goes through the keyboard rather than a click. For No I keep the click. For Escape I use QTest::keyClick on the dialog, so the hand-made QKeyEvent and the QKeyEvent include can go. QGraphicsEffect goes too, since dimmed() was its only user here. I also split the btnShow click and the allow.csv write onto separate statements; the write still lands before the answer, so the merged-file expectation is unchanged.

I give up the event-filter check of the position at the moment of Show. The new test checks the position after the list is shown, which is the harder case of staying put while growing. Losing the at-Show check is an accepted trade for a simpler test. The dimmed look is no longer asserted anywhere in this file. If it matters, it probably belongs in a design test, but I leave that out rather than pin styling.

One edge case: the early Return is sent to btnYes in every pass, including the No and Escape passes. This is right, because it must never answer, whatever the final answer. The ASSERT stops the pass if it did, and if it wrongly answered Yes, the allow.csv expectation would catch it. After the answer, the deferred deletes are flushed and g.m.trust must be null, as before.

Other test files are being trimmed alongside this one, dropping redundant cases and helpers. This file follows the same aim: fewer setups, and behaviour asserted through the keys and buttons the user actually touches.